When a leg's risk points add up beyond what a Single can hold, the risk score goes wrong instead of saying so. This can happen through question lines, radio lines, negative totals, or points a computed line takes from its range table. The screen should then read "Pending" and name the line that broke the total, and for a computed line also the range table. No approval should be looked up for a total that does not exist. Range tables whose points are spelled as an infinity, or whose bound is "NaN", should count as damaged.

In `scoreRisk` the running `total` is a Single, and each line's points are added with `Sng(total + points)`. That covers question lines (yes- or no-points by answer), radio lines answered "1", and computed lines whose difference falls in a range of their table. Nothing checks that the sum still fits. Depending on how `Sng` behaves, it probably either raises an overflow out of the scorer or carries an infinity into `plainDecimal` and the approval lookup. Either way the page shows something that is not a score. With an approval table covering the whole Single range, an infinite or clamped total could even pick up an approval.

I will add each line's points through `CSng(double(total) + points)` wrapped in `resumeNext`, so that an overflow is an error number and not an exception. The loop stops at the first line that fails and records `overflowLine`. For a computed line it also records `overflowTable`. The scorer then returns early with scoreText "Pending", so no approval range is looked up. I prefer this to clamping to FLT_MAX, which would fake a total, and to letting the error escape, which would lose which line did it. `RiskCalc` needs to report the line and table once, and `RiskScoreResult` needs the two new fields.

The test has to check the edge cases. A question line counts its no-points when the answer is not "1", so one case overflows at line 2 through no-points. Negatives must overflow too, so a Q line and a radio line each give -3e38. A computed C1 line whose range 0..0 gives 3e38 must name line 4 and "C1.qtz". In every case the result must be "Pending", approvalFound must be false and mailTo empty. The approval table should span -3.4e38..3.4e38 so that a lookup, if one happened, would match.

For the tables themselves, I want two more damaged cases in the range-table parameters: points written "1.#INF" and a low bound "NaN". The range reader must treat both as damage and not as numbers. I still need to check whether it already does, or whether it must share the field parsing the questionnaire reader moves to.